Recorded runs can be checked by the simulator, but they cannot be watched in the game itself. I want a way to launch the game on a run file and see it play back at the game's own pace, with the watcher still able to pause, toggle music, fast-forward by holding Tab (or a pad's right shoulder), and quit with Escape. When the run ends, or its own Escape comes up, the title should return and normal play continue. Playback has to be exact, so every frame must see the same keys the recording kept, and no others.

Right now each pass of MainLoopPass that PauseStep does not hold hides the hero status and calls RunFrameFunction(GameState) directly. During that frame, KeyState and KeyDownNow read whatever is live: SDL's keyboard or a script, plus the pads and touch keys, at the moment each query happens. So no single set of bytes counts as "what the frame read". A recording cannot be sure it kept everything the frame saw, and a replay cannot feed a frame its keys.

I'll read the live keys once per pass into LiveKeys and install them with UseKeySnapshot, so ReadKeyboard and KeyDownNow see exactly those bytes. Running one frame goes into a helper, RunFrameOn. It installs the given keys, hides the status, runs the frame, and if the frame actually ran it sets FrameShown, bumps a frame counter and passes the before and after states to NoteGameFrame. It also records those same keys. FramesRun() exposes the counter so the simulator's verifier can match its checks against frame numbers. When watching, RunWatchedFrames asks WatchedFramesThisPass how many frames to run. It pulls each frame's keys with NextWatchedKeys and holds presents on all but the last, so fast-forward shows one picture per pass.

I considered swapping the key source in place, the way UseScriptedKeys does. I rejected it because the pads and touch would still be added on top. The snapshot replaces everything, so a watched frame sees nothing of the watcher. The watcher's keys still matter in a few places, though. Pause, the music key and NameScreenForPads run on LiveKeys, so the snapshot is restored to LiveKeys after the frames and cleared to nullptr at the end of the pass. The watcher's Escape has to be checked before the watched frames, while LiveKeys is still installed, and it posts WM_DESTROY. The run's own Escape is a different case: it ends the watching through NextWatchedKeys, which returns false and brings the title back. The loop also stops early once Watching() turns false, so no stale frame runs after the end.

Tests should pin down several things. Replaying a recorded run through the simulator should reproduce its check values at the same FramesRun counts. A frame that RunFrameFunction declines must neither count nor record. When HoldPresents is true the frame must not present. Watcher keys must never leak into watched frames. The input layer needs the snapshot path, plus Tab in the key map and in the virtual-key mapping.